Puzzle factories currently register themselves into one program-wide table during static initialisation, each puzzle source keeping a static flag. That gives every manager the same factories whether or not the game wants them, makes the set depend on what the linker keeps and on initialiser order, and means tests cannot get a manager that knows nothing. Each manager should own its factories and be told explicitly which ones to use. There should be one call that registers the framework's stock puzzles, and a way to ask whether a word is registered. Duplicate words should still fail loudly.

Today `SuspendableModeManager::registerFactory` is static. It writes into a function-local static hash reached through `getFactories()`, and it returns `bool` only so that each puzzle file can keep a `[[maybe_unused]]` static flag. `createMode` lower-cases the type word, looks it up in that shared table, and calls the factory with just the argument list. So every manager sees the same global set. Which words exist depends on which translation units get linked and initialised, and a fresh manager can never be empty. The factory also never learns its type word, so PuzzleGear hard-codes "Gears" in its own little wrapper.

I'll move the table into the manager as the member `m_hFactories` and make `registerFactory` a non-static `void` member. Duplicates still throw FatalErrorException "Factory for '<word>' already registered", with the word lower-cased. The check comes before the set, so the first registration stays in place.

Each entry will store the word as it was registered next to the function. `createMode` then passes that original spelling to the factory. Passing the caller's spelling instead would let "KLOTSKI" leak into a screen name or an error message.

With the word passed in, a single `makeMode<Mode>` template covers every class whose constructor takes (type word, arguments). That removes the per-puzzle wrapper functions. The unwritten engines can share one function that throws "Unknown puzzle engine '%s'" using the word it receives. I'm also adding `hasFactory` so callers can query a word without building a mode.

Outside this header, a new registration function for the stock puzzles is needed, and each puzzle file's static registration has to go. Every place that builds a manager must now call that registration, and I still need to check which game code constructs a manager. Tests that registered through a static flag have to register on a manager instance instead.

Tests should check several things. Calling the stock registration twice fails on the first word, "graphwalking". A word that a manager already holds blocks the stock registration at that word, and the earlier factory is still the one that builds, even when looked up as "KLOTSKI". A brand-new manager answers false from `hasFactory` and returns null from `createMode`.